Packed reply parts come out larger than they need to be, because compression runs at zlib's fastest setting. On large replies every extra 8 KB costs the scheme one more read. Parts should be noticeably smaller, and a modest rise in compression time on big replies is acceptable.

Right now deflate_part sets up a raw deflate stream with deflateInit2 at level 1, 15-bit window (negative, so no zlib header) and memLevel 8, then compresses the pieces between begin and end into a PackedPart. Level 1 favours speed. The cost that matters here, though, is output size: each additional 8 KB means another read for the scheme. zlib's default level generally gives smaller output than level 1 and takes longer on a large reply. That trade is worth it.

I will pass Z_DEFAULT_COMPRESSION rather than a hard-coded level number, so the choice stays tied to zlib's own default, and I'll leave a comment stating why. The window bits, memLevel and strategy stay as they are, and so does the early return on a failed init. The stream is still raw deflate, so any inflate code on the other side probably needs no change, but that should still be checked. A test should round-trip a large part through inflate and confirm the bytes match. It should also check that the packed size is no larger than it was at level 1.